The test that checks each benchmark group reports missing tools does not cover the waveform group. If lame is absent, the waveform UI stall and busy figures must report why they have no value and fail the run, while the WAV thumbnail figure still appears.

The test AGroupWithoutAToolItNeedsSaysSoAndFailsTheRun runs over a table of rows. Each row names a group, the "no value" messages it should print, and the figures that should still show up. The test uses an EncoderFolder built with Encoder::none, so no encoder is available. remote_server is in the table, with its wrk messages, but waveform is not. A regression where the waveform group quietly drops its MP3-based figures, or takes the WAV figure down with them, would not be caught.

I am adding a waveform row. Its four UI figures, the stall and busy max and p99, each need the same message: "lame could not encode the MP3 (is lame installed?)". waveform_thumbnail_ms_60min_wav should still appear, because a WAV needs no encoder. The X server is started by its full path, so it is not a PATH dependency that would change this row. I still need to check that the group's real output uses exactly this message text and these figure names.